The end-to-end tests that start local HTTP servers, webhook receivers and ffmpeg streams choose their ports from a fixed base plus the process id plus a small offset. When test processes run side by side, or when the machine already has something listening there, these ports can collide. The tests then fail for reasons unrelated to the code under test. Every test that needs a listening port should get one that is actually free at that moment, so that these tests stay reliable when run in parallel.

In this service test file, each test builds its ports with TestPort(n), a pid-derived number plus an offset. The first whole-service test uses TestPort(2) for the webhook receiver. The two-streams test uses TestPort(0) and TestPort(1) for the east and west ffmpeg servers and TestPort(2) again for the hook. Other reader tests have their own local Port(offset) helpers with different bases (40000 and 20000 plus pid modulo 20000). Those ranges can overlap between processes, and nothing checks that the port is free. The offsets only separate tests within one process, and only if nobody picks the same offset by accident.

I'm replacing all of these with a shared helper in support/LocalPort.h. UnusedLocalPort() returns one port that nothing is listening on. UnusedLocalPorts(n) returns several distinct ones. The storage test already had a FreeLocalPort(), which points the way: ask the OS for a free port instead of computing one. Making the helper shared removes the scattered per-file Port functions with their differing bases. Where one test needs several ports at once, as in the two-streams test, I ask for all three in one call. Calling the single-port helper three times could return the same number, because each port is released before the servers bind it. With UnusedLocalPorts(3), ports[0] and ports[1] go to the streams and ports[2] to the webhook receiver.

A small race remains between releasing a port and ffmpeg or the receiver binding it, but it is far narrower than a fixed guess. I should check whether TestPort is still used anywhere once these calls are gone. The tests themselves are the proof: they should keep passing when many test binaries run in parallel.